The names of the fit parameters are spelled out in several places. The command line has its own --fit-params names and output keys. The Python module has its own names in fit()'s params, in the keys of its result, and in its error text. These copies can drift apart. I want one authoritative list that both front ends read, so that adding or renaming a parameter happens in a single place.

Right now the calc tool keeps its own kParameterNames table. It maps "al"/"kv"/"inherent" to output keys "added_al_mm"/"kv"/"inherent_al_mm", and its keyOf loops over that table and falls back to "". The Python binding has different copies. parametersOf is an if/else chain over "al", "kv" and "inherent_al" with a hardcoded "{al,kv,inherent_al}" message. Its keyOf is a switch that defaults to "al". There are three copies of the same facts, and the names differ per front end, so each row has to hold all three spellings.

I'll put a constexpr array of three entries in the header beside FitParameter, plus a lookup that returns the matching entry. It falls back to the first entry so it stays constexpr and total. Both keyOf functions become lookups into it. Python's parametersOf searches by pythonName and builds its "not in {…}" list from the table. The calc tool builds "al, kv or inherent" for its error message the same way. The header needs <array> and <string_view>. keyOf now returns std::string, so the callers' std::string() wrapping goes away. Tests should pin down that the output keys, the Python result keys and both error texts stay exactly as they are today.